Two loopback benchmark programs start with the same six lines of setup. Each one initialises libcurl, drops the log to warnings, runs the Google Benchmark cases and exits with 1 on an unknown argument. The copies can drift apart. Every loopback benchmark main should get this startup from one shared place, and each program should still run its own reports afterwards.

Right now each benchmark's main does the same steps in order. It calls curl_global_init with CURL_GLOBAL_DEFAULT and sets the log level to Warning. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments says so. After that it runs the specified benchmarks and shuts the library down, and only then runs its own report functions. Both mains include curl and Log only for this. The shared loopback header already holds the helpers these programs use, so I'll put an inline function there that does the whole sequence. It takes argc by reference, because Initialize rewrites it. It returns false for an unrecognized argument rather than calling exit, which leaves each main free to pick its own exit code.

The order has to stay exactly as it is: curl and the log are set up before any benchmark runs, and the reports only run after Shutdown. With that done, both mains drop their curl and Log includes, and the header, which already includes curl, takes over Log along with benchmark.h. Other benchmark mains probably repeat the same startup and still need a look. A test should check that an unknown flag still makes the program exit with 1 before any report prints, and that a normal run still prints the reports.